The skin stylesheet built from an XHTML template always declares WINDOWS-1251, even when the template names another charset such as UTF-8. Its bytes are copied unchanged, so the stylesheet is mislabelled and characters like an en dash get garbled. It should declare the template's own encoding, and keep Windows-1251 only when the template names none.

GenerateSkinXsl writes a fixed XML declaration with encoding "WINDOWS-1251" and then carries the template's markup through byte for byte. A template saved as UTF-8 and saying so in its meta charset ends up inside a stylesheet that claims to be Windows-1251, so any parser reads multi-byte sequences as single-byte characters. Converting the bytes to Windows-1251 would be the other option, but it loses anything the code page cannot hold. Declaring what the template already uses costs nothing and keeps the bytes intact. I'll read the file with ReadWholeFile, take its charset from DeclaredEncoding, and fall back to "WINDOWS-1251" when that comes back empty, so older templates behave as before.

The file gets read one extra time here. That seems acceptable, though it's probably worth checking how the rest of the function reads it. The test should use a template with a UTF-8 meta charset and an en dash. It should check three things: the header starts with encoding="UTF-8", the en dash bytes appear unchanged in the output, and a template that names no charset still produces the usual Windows-1251 header.